When the phone restarts or is set up anew, a phonebook write whose result never came can leave its entry wrong. The write still on the line is not read back, a set-up forgets pending writes entirely, and UCS2 writes are read back as non-UCS2. Each such entry should be re-read correctly.

Today `deviceMayHaveRestarted` walks only `lateWrites`. For each one whose entry exists and is not already write-unseen, it calls `noteWritten` on the entry with `false` for the UCS2 argument, then clears the list. Two gaps follow. The own write still waiting on the line (`step == stepWrite` with `ownWrite.active`) is skipped, although a restart cuts it just as much. And `reset` clears the phonebook without looking at either. The hard-coded `false` also means an entry written while the device was in UCS2 is read back in the wrong charset.

I'll record the charset in `TOwnWrite` when `sendWrite` builds it. Then I'll move the marking into one private helper that covers the active own write and the late ones. Both `deviceMayHaveRestarted` and `reset` call it, and `reset` then drops `ownWrite.active`. Entries already marked write-unseen stay untouched. Tests should cover a restart during `stepWrite`, a reset with pending late writes, and a UCS2 write being read back in UCS2.